The width check for generated LaTeX tables overestimates cells that contain struts or control spaces. A strut such as a zero-width rule adds nothing to the printed width, and a control space is only a blank. Today both are counted as visible signs, so tables that fit on the page are reported as too wide. The estimate should ignore struts and treat control spaces like ordinary blanks, so the check flags only tables that really overflow.

PrintedSigns strips \hline, turns every remaining command of letters into a single "#" sign, and then counts characters, skipping braces, "$", "^", "_" and blanks. A strut written as \rule{0pt}{...}, with or without an optional [..] argument, survives as a "#" plus the digits and letters of its arguments, so something like "0pt" and the height inflate the count although the rule has no width. A control space "\ " is not caught by the letters-only command pattern, so its backslash probably ends up counted too. I remove zero-width rules entirely before the command replacement, matching only a first argument of exactly 0pt so that real visible rules still count. I rewrite "\ " to a plain space so the existing blank rule drops it. The strut step has to run before commands collapse to "#", or the strut's arguments would already be detached.

I am also reworking EstimatedWidth. The sign width depends on \scriptsize (4pt), \small (4.5pt) or the normal size (5pt). The padding is 2pt when the preamble sets \tabcolsep=1pt and 12pt otherwise, instead of parsing whatever number follows the spacing setting. The new definition is being introduced right after the old padding computation, so I still need to make sure the old body is removed and only one EstimatedWidth remains, or this will not compile. A test should pin down that a cell holding only a 0pt strut counts zero signs, that a nonzero-width rule still counts, that "a\ b" counts like "a b", and that the size and narrow-spacing cases give the expected widths.